When the grid's own text export is read back in, number columns often fail. A column with a display format like ",0.00", or a currency field, exports values such as "8,200.00" or "¥-8,200.00". The import hands that text to the field unchanged, and the field refuses it, so a plain round trip through the grid breaks.

Separately, when a refused value prompts the ignore-error question and the user answers No, the same failure is reported a second time by the application.

Wanted: numbers the column shows read back as those numbers, and a failed paste reported only once.

Today WriteImportText passes a number cell's text straight to Column->UpdateDataText. The only exceptions are lookup and key-list columns. The comment there gives the reason: stripping characters would turn "1.5" into 15. That is sound, but it means any text carrying the grouping separators, currency signs or brackets of a display format is refused by the numeric field. Then the question in GuardedWrite appears for every row. The exports write exactly such text, so the grid cannot read its own output.

I want to undo the format only when I can prove the text is what the format writes. My plan is to pull the number out of the text. That means the first digit run without the thousands separators inside its integer part, the decimal part and an exponent. I also back up over a leading decimal separator so ".5" survives. I would try that number both as positive and as negative, because the sign may be written as "-", as brackets or in another place. For each candidate I format the value with FormatValueLikeField, using the column's DisplayFormat or, if it is empty, the field's. I accept the candidate only if the result equals the cell text exactly. That avoids the blind stripping the old comment warns against: "1,2" yields 12, which does not format back as "1,2", so it stays as typed and the field refuses it as before. If no candidate round-trips, the text goes in unchanged.

Several edge cases need care. A field with its own OnSetText reads text its own way, so it must get the raw text. Non-numeric fields are left alone. If the extracted digits equal the whole text there is nothing to undo. An integer column may show "1,200.00", but the integer field will not take "1200.00". So once I accept a candidate I drop a fraction that is all zeros; a non-zero fraction stays and is refused honestly. Thousands separators count only before the decimal and only when a digit follows, so a trailing comma ends the number. Separators come from GetDecimalSeparator and GetThousandSeparator, so locales with multi-character marks still work. The exponent is taken only when a digit follows the E or its sign.

The double report comes from GuardedWrite. After the MessageDlg question, the No answer rethrows the original exception, and the application's handler shows it again. The question has already shown the message, so on No I will throw EAbort carrying the same message instead. That stops the import silently. Yes and All keep their current behaviour.

This needs the data and locale routine headers and the rtl exceptions and number format headers. I still need to check that TryStrToFloat and FormatValueLikeField behave as I expect for currency fields with an empty format.

The tests should cover several things. The grid's exported text, including the UTF-16 form, should read back unchanged for a float with ",0.00", currency fields as shown and under a bracketed column format, an integer with "#,##0", a date, a boolean and a key-list column, including negative and zero values. A paste by Ctrl+V of a refused value should ask exactly once. With No, Yes or All nothing should reach the application handler, while a format error should reach it once. In no case should a record change.